When the diagnose command gets no answer, it always says the sync timed out and to check the network and server address. If the time-out was really the server name look-up, that advice misleads. The report should say the name could not be resolved in time and suggest checking DNS or using an IP address.

Today QueryServerTime returns kNoTime in two different cases. One is when the resolver reports kTimedOut; it logs a warning and sends no request. The other is when the request itself gets no answer. In both cases ArrivalTime stays kNoTime, so RunDiagnose cannot tell them apart and prints the generic message. The client already knows which case it hit, so I want it to record that fact and expose it, the same way LastFault() is exposed.

I'll add a plain bool member with a LookupTimedOut() accessor. It is reset to false at the top of QueryServerTime, next to buffer_size_, and set to true only on the kTimedOut branch before the early return. Resetting on every call matters: a look-up time-out from an earlier query must not leak into the next one. An exception thrown before the reset, such as an out-of-range port, leaves it as the last query set it.

I considered adding a new ReplyFault value instead, but no reply exists in this case, so the fault enum is the wrong place. RunDiagnose then picks the DNS wording, using ReceiveTimeout and the escaped server name.

A test should pin down three things:
- a resolver time-out sets the flag and produces the DNS message;
- a plain receive time-out leaves the flag false;
- a later successful query clears the flag.